The HTTP client's answer-body limit of 64 MiB is too generous, so oversized or slowly dripping answers tie up memory and time. The limit should drop to 8 MiB, and the failure-row classification tests should check the wording the client actually reports.

The failure-row table test feeds known client messages through the classifier and expects each to land in a row. Today it lists "Answer body exceeds the limit of 64 MiB." as a kOtherFailure case. The client is changing so that its body-too-large text is built from HttpClient::kMaxBodyBytes rather than a literal. With the limit lowered, the client's own tests expect "Answer body exceeds the limit of 8 MiB." If this table keeps the old wording, it keeps passing while checking a message the client no longer produces. The real message could then start matching an earlier row unnoticed, since the first matching row wins.

I only update the string to the 8 MiB wording and leave its expected row, kOtherFailure, unchanged. The neighbouring entries, including the case-sensitivity check on "connection closed gracefully", stay as they are. Other places that hard-code the 64 MiB text probably need a look too. Building the expected string from the constant would track future changes, but a literal pins the exact user-visible text, which is what this table is for.